The send tests keep a private temporary-folder helper that writes files and builds paths inside a fresh directory. The shared test support already has a temporary-folder class, but it cannot write a named file or give the path of one. The duplicate should go, so that every test writing scratch files uses one helper with both abilities.

In this test file, an anonymous-namespace TempFolder makes a directory with mkdtemp under the system temp path. It removes the directory with remove_all in its destructor. Write puts bytes into a named file through a binary ofstream and returns the path, and PathOf joins a name onto the folder. The shared TempFolder in the test support code already creates and cleans up a folder and exposes Path(), but it has neither Write nor PathOf. That gap is probably why the copy exists. I'm moving those two members into the shared class with the same signatures and the same behaviour, so existing calls here compile unchanged. Write will now build its path through PathOf.

The fstream include then moves into the support source. This file drops it and includes the shared header instead. I'm not adding error handling to Write, because a failed open still goes unnoticed as it did before. One difference needs a look: the shared constructor includes stdexcept, so it probably throws when it cannot create the folder. The old copy silently kept an empty path in that case. The existing tests should cover the change, as long as they still find the written files at the returned paths.